Shift+F10 in the account tree does nothing today. On most desktops it is the usual keyboard way to open a context menu, and it works that way elsewhere. It should open the current row's item menu, as the Menu key does, so keyboard-only users can reach the row's commands.

CAccountTree is a QTreeView. It handles viewportEvent for tooltips and has no key handling of its own. The item menu is presumably reached through customContextMenuRequested with a point, and the connected handler looks up the item there. The Menu key probably works because Qt turns it into a context-menu event for the focused widget. Shift+F10 gets no such treatment, so the base view just ignores it. The simplest fix is to override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I emit customContextMenuRequested with the center of visualRect(currentIndex()) and return. Every other key goes to QTreeView::keyPressEvent. Reusing the signal keeps one menu path. Building a QContextMenuEvent by hand would be the other option, but it adds nothing here. The visualRect point is in viewport coordinates, which is presumably what the handler expects from the view. With no current index the rect is empty, so the handler should find no item there; that needs a look.

I declare the override in the header next to viewportEvent and include QKeyEvent. The test sends Shift+F10 to the alphabet tree. From a zero-delay timer it finds the active popup menu, makes the copy-password action active, and presses Return. It should check that a menu appeared and that the clipboard then holds the current row's password.